An ending (volta) can span more than one measure, and every measure in it carries the ending's mark. Ties inside such an ending need to follow the music as played. A tie into the ending's first measure comes from the measure before all the endings. A tie into a later measure of the ending comes from the measure just before it within that same ending. The drawn page and the note-writing tie rule must agree on this. Otherwise ties inside longer second endings are dropped or drawn from the wrong note.

Once every measure of an ending carries its volta mask, the tie logic sees a run of flagged measures. The surrounding work makes import and export mark each measure this way, and makes the line draw one bracket per ending. I suspect the tie lookup treats any measure with a volta mask as the start of an ending. If so, it reaches back past the whole ending to the measure before the endings. For measure 3 of a second ending that covers measures 2 and 3, that would pick up the wrong source note and drop the real tie. I still need to confirm exactly where the renderer and mnTieTargetNote decide this.

The rule I want: a measure starts an ending only if the measure before it does not belong to the same ending. Inside an ending, a tie comes from the previous measure as normal. At an ending's first measure, it comes from the measure before the endings. A closed first ending of one measure followed by a second ending must still send the second ending back past the first. I would rather put this rule in one place, which both drawing and note writing use, than patch the renderer alone. Keeping a single rule keeps the two consistent.

The test must make each boundary give a different answer. I use four measures of two half notes each, with the first note of every measure after the first tied. The note before the endings has a different pitch, so ties into measures 1 and 2, where endings start, find no match. Only the tie from measure 2 into measure 3 should be drawn. So the test expects exactly one curve that straddles measure 3's start. It also checks that mnTieTargetNote on measure 2's last note returns measure 3's first note.